Calls to the session's OpenMsgStore quietly drop its HRESULT. A failed store open goes unnoticed and work carries on with an empty store. Every caller should have to deal with the result, either checking it or deliberately setting it aside, so failures cannot slip past unseen.

Both OpenMsgStore overloads return an HRESULT: E_FAIL when there is no session, otherwise IMAPISession::OpenMsgStore's result. Nothing makes callers look at it. The plan is to mark both overloads [[nodiscard]] so the compiler flags every caller that drops the result. This is better than an audit by hand, because it also covers future callers. Once that is in place, each caller has to decide. In CAssocEditor::Choose, ignoring the result is deliberate. A failed open leaves `store` empty, and the CFolderDesc is still built from the descriptor's ids and text. So the right fix there is an explicit (void) cast that keeps the existing comment. It should not become an error path that would stop the user from choosing a folder.

The bench's OpenPair behaves differently. It opens the store and then the folder without checking either call. A pair that fails to open would time nothing useful, so there the code should check both results with FAILED, write a message to stderr and exit. That also needs the <cstdlib> include for std::exit. Other callers probably exist, and the build will list them. A test could show that Choose still records the folder and its text when the store fails to open.